The generic event window keeps a record of whether device 0's last press landed on a button. It exists only so the menu can avoid treating such a release as a flick. The menu's own press bookkeeping should already cover that case, so the base window should stop carrying this menu-specific state while scroll-button releases still never flick.

Today `GenerateEvents` sets `m_lastPressOnButton` on every device-0 press from `HitTest`. `CMenuWnd::OnPointerUp` then ANDs `!LastPressOnButton()` into its `pressSeen` test. But `pressSeen` already comes from `std::exchange(m_pressSeen, false)`, so each release clears the menu's flag. A press that a button captures never reaches the menu's own press handling, so `m_pressSeen` stays false and the recorded `m_pressPoint` is simply older. The extra check duplicates that knowledge in the base class, with a second source of truth that can drift. So I drop the accessor, the member and the assignment, and reword the menu's comment to give the real reason.

What I must still confirm is that `m_pressSeen` is set only where the menu actually receives a press. I also need every release path, including releases of button-captured presses and presses from devices other than 0, to pass through `OnPointerUp` or otherwise reset it. If some path skips that, a stale true could turn a scroll-button release into a flick. A test should press a scroll button at the end that hides itself, release elsewhere, and see no flick. A plain press, drag and release on the menu should still flick.